Calling the BpeTokenizer constructor with a misspelled or unknown keyword gives a confusing error. If a required argument is also missing, the user is told about the missing argument rather than the bad keyword. A plain Python function would report "got an unexpected keyword argument" first, and this constructor should behave the same way.

Separately, each tokenizer object should hold its native tokenizer directly, together with state that encoding keeps between calls. At present the tokenizer sits behind a separate heap allocation, with nowhere to keep per-object encoding state. Construction and model loading must work as they do now.

Today `tokenizer_new` passes everything straight to `PyArg_ParseTupleAndKeywords` with the format "OOO|OOOO:BpeTokenizer.__new__". That function checks required arguments before it looks for stray keywords. So a call like `BpeTokenizer(input_path=..., target_vocab_size=..., pretokenisation_type=...)` fails with a complaint about the missing `pretokenization_type`, not about the misspelled key, and that is the harder message to act on. The fix is to check the keywords before parsing. The conversions header now declares `reject_unexpected_keywords(kwargs, keywords, format)`. It takes the same nullptr-terminated keyword array and the same format string, and reads the function name from the part after the colon. I hoist the format into a static so both calls share one literal and cannot drift apart. The message should then read "BpeTokenizer.__new__() got an unexpected keyword argument '…'". When `kwargs` is null, the helper has to treat it as nothing to check; I want to confirm that in its implementation.

The second need comes from the header change. `TokenizerObject::native` stops being a `std::unique_ptr<BpeTokenizer>` and becomes a `TokenizerState` held by value. That state owns the `BpeTokenizer` plus a mutable `EncodingCache`. This file then has no use for a heap-allocated tokenizer. `tokenizer_from_arguments` currently returns `nullptr` after the first conversion that fails, with the Python error already set. I make it return `std::optional<BpeTokenizer>` and use `std::nullopt` in those same places. The happy path builds `BpeTokenizer(std::move(settings))` directly. `tokenizer_new` then moves `*tokenizer` into `allocate_instance<TokenizerObject>`. That relies on `TokenizerState`'s explicit constructor taking the tokenizer by value. It also relies on `allocate_instance` forwarding its arguments into the object's construction, which I need to check still holds for a non-pointer member.

I considered keeping a `unique_ptr`, but pointing it at a `TokenizerState` instead. That keeps an extra allocation and a null state that no code path wants. Once the object owns the state inline, the empty case exists only during argument conversion, and `optional` says exactly that. For the same reason, `make_tokenizer_object` now takes `BpeTokenizer&&` in place of a `unique_ptr`. Its callers elsewhere, probably model loading, must be updated to pass an rvalue tokenizer.

The order of operations in `tokenizer_new` stays as it is. The object is allocated, and only if that succeeds does it set `object->borrow = BorrowFlag{}` and return the object. This only works if `BpeTokenizer` is move-constructible. Deallocation must also now run the destructor of the inline `TokenizerState`, which includes the cache. I need to look at the dealloc slot to confirm it destroys `native` instead of resetting a pointer. There is a smaller tidy-up too: `keyword_method` is a constexpr function made only of `reinterpret_cast`s, so I mark it `noexcept`.

Edge cases. An unknown keyword together with valid positionals must still be rejected, not silently ignored. A keyword that duplicates a positional is different: it is not unknown, so it should still fall through to the parser's own error. Passing `None` for `special_token_removal_method` or `output_dir` keeps its current meaning of "use the default", because those branches do not change.

Tests should pin down four things. First, an unexpected keyword, with or without the required arguments, raises TypeError with the interpreter's wording and the function name from the format. Second, valid construction by position and by keyword still yields a working tokenizer. Third, a conversion failure in any argument leaves its own TypeError and no object. Fourth, tokenizers produced through `make_tokenizer_object` behave the same as constructed ones, including encoding several times on one object so the cache is exercised.